When a column's numbers are shown as date-times, filtering and Find Next still compare against the stored decimal text. Typing a date the grid plainly displays finds nothing. Filter and find should match what the grid shows, including date-time text in columns shown that way.

Right now OnFilter and OnFindNext copy the RowFilter from the dialog into an ExamineTask and start the examine. The filter matches each value's display text, and for a number that text is its decimal form. The grid has since gained a per-column "Show as" setting, kept by the record model, that renders numbers as date-times. The examine work never learns about that setting, so a search for "2021-03-04" cannot match a cell that reads exactly that. RowFilter now carries a showAs vector. I fill it from recordModel()->ShowAsColumns() in both entry points, just after the filter is copied into the task, so the matcher can build the same text the grid builds.

I copy the vector by value and do not hand over a pointer to the model. The examine probably runs off the UI thread, and the user could change a column's scale while it runs. A snapshot keeps the task stable. A column past the end of the vector counts as stored, so an empty vector behaves as before. Tests should pin down a filter that finds a date-time in a converted column, one that finds nothing in an unconverted column, and Find Next starting from the current row.